Under design code 2 (the 2013 series), abutment and pier calculations should produce the same bridge summary and calculation book as under code 0 (the 2004 series). Today code 2 falls into the "otherwise" case and gives a summary of zeros, so whole-bridge totals for 2013-series projects come out wrong.

Right now GetBridgeSummary on this abutment reads the status doubles 0..13 for design code 1. For code 0 it copies values 4 and 5 of the third result record into slots 0 and 1. Any other code, and any reply too short to hold those values, gives zeros. So code 2 gets zeros, even though the 2013 series is meant to print the 2004 book and feed the same whole-bridge values. The pier's old test even expected 14 zeros for code 2. The simplest fix is to route code 2 down the code-0 branch and keep the short-reply guard. I don't want a separate rule for code 2, because nothing in its results differs.

The same doc-comment update and branch change apply to the other abutment types and to the pier, whose comments say the same thing. A test should build the same structure under codes 0 and 2 and compare the books and summaries, across body and foundation variants, the way the new pier test does with ExpectCodeTwoAsCodeZero. It should also check that a short reply still gives zeros.